File dialogs in the app never remember where the user last went. Exporting tracking CSV always starts in Documents, and the terminal's send-file and save-received dialogs start wherever Qt picks. Each dialog should reopen in the folder the user last used for that kind of operation, so repeated exports and saves need less navigating.

Right now `TrackingView::exportCsv` builds its suggested name from `QStandardPaths::writableLocation(DocumentsLocation)`, a timestamp and ".csv". Nothing keeps track of which folder the user actually picks, so every export starts back in Documents. The `DataTerminal` open and save dialogs pass no start directory at all. I'd rather not add a member variable to each view. That would forget the folder on restart, and it would duplicate the same logic in several places. Instead I'm adding a small shared helper, `RecentFolder`, that is keyed by a purpose string ("export-csv", "send-file", "save-received"). Its `start(key)` returns the last folder used for that key, or a sensible default. Its `remember(key, path)` records the folder of the chosen path. The `QStandardPaths` include can then leave this file.

Cancelling a dialog returns an empty path. I call `remember` unconditionally, before the `isEmpty` check, so `remember` itself must ignore empty input. Otherwise a cancel would wipe the stored folder. `start` also has to cope with a remembered folder that has since been deleted, and fall back to a default. Tests should check that each key is stored separately, that an empty path leaves the stored folder unchanged, and that the suggested CSV name still ends in "/tracking-<timestamp>.csv" under the recalled folder.